Calendar dates are now held as parsed year, month and day numbers, with any unreadable stored text kept aside so it can be written back unchanged. Deciding whether an event falls on a calendar day still treats the year as text, so a caller has to format a year string to ask. The check should take the year as a number. Every-year events must still match any year. A date whose stored text does not read as numbers must match no day. Out-of-range day numbers such as 0 or 32, which the day-by-day searches step through, must match only a stored date that names exactly that day.

At present eventOnDate takes a QString year and compares it as text against the year part of the stored yyyymmdd string. Its tests reflect this: "05270101" does not match the year "527", because the texts differ even though the numbers are equal. Event now carries an EventDate built by setStoredDate, and makeEvent goes through it, so the text form is no longer what the event holds. I am changing the signature to take an int year, comparing numbers field by field, with year 0 still standing for every year. The year-as-text row has no meaning once the year is a number, so it goes.

The tricky part is what the searches feed in. They walk day numbers that no month has, such as 0 and 32, so eventOnDate must not reject those on its own. A stored "20270300" matches day 0 of March 2027, and "20270332" matches day 32. An unreadable field is held as -1, so "2027030 " has no day and must not match day 0, even though a blank can look like a zero. Blanks in the month ("0000 301") or the year ("20 70101") must also match nothing. I add month 13 and day 33 rows to show that a readable but wrong number simply does not compare equal.

The old free function storedDate(QStringView) clashes with the new storedDate(Event) writer, so I am renaming the reader to readStoredDay. Its callers, such as AlertCheck's LastCheck handling, need to be updated to the new name. Tests should fix the matching for every-year, day 0 and 32, wrong month, and each unreadable field.